The error bounds program searches bounds even when its inputs cannot give a first fit: a grating period of 0, a negative cavity length, or a spectrum with a NaN intensity or a text header line. The solver can then hand back the start values as if they were fitted, and err.new looks like real bounds. Such runs should instead print one line naming the record and the offending value, then "; no bounds searched", and exit with status 2. They should write no err.new and leave errparam.dat untouched. This should match how the fit and spectrum programs refuse the same inputs.

Today the bounds program reads errparam.dat and the spectrum and goes straight into a first fit. If the laser has no cavity, or a residual is not finite, the solver can probably return the start values unchanged. The search then builds bounds around a "fit" that never happened, and err.new looks believable. The fit program and the spectrum calculator are getting the same refusal, with the same wording for each cause. Only the record name and the closing phrase differ: "dfb.new:" with "; nothing calculated" in one case, and "errparam.dat:" with "; no bounds searched" here. The checks therefore probably belong in shared code, and this program should call them rather than carry its own copy.

The order matters. The laser's own checks (period, cavity length, and the other dfb.new cases) can run before errparam.tmp is written. The spectrum checks can only run once the spectrum is read, and in this program errparam.tmp already exists by then. I would rather pin that order than move the temporary write, since the spectrum is read after that point. In every case the refusal must come before err.new is created and before errparam.dat is touched. Output is one line on stdout ending in \r\n, and stderr stays empty. That keeps it out of the fatal-error path the program uses for a missing file, and exit status 2 tells callers which kind of failure it was.

Two edge cases need care. A header line such as "nm dB" parses as a point (0 nm, 0), so the message has to say it reads as 0 rather than call it a bad number. NaN and a negative length must print as "NaN" and "-1", matching the other programs' formatting.

I will add a test that loops over four cases: period 0, cavity length -1, a "1546 nan" point placed first, and a header line. Each case resets the directory state, writes a perturbed start and the spectrum with the head prepended, and runs dfb_error_bounds. It checks the exit status, the exact stdout line, empty stderr, that err.new is absent, and that errparam.dat is byte for byte unchanged. It also checks that errparam.tmp exists exactly when the cause lies in the spectrum.